The compile command of dialum-db is hard to use in scripts and with real-world tables. Its exit status is the same whether the CSV source tables were clean or produced warnings, so a build script cannot notice warnings, and there is no way to make warnings block the output. It also cannot be told which character encoding the tables use. Compile should read tables the same way as the other table-reading commands, with a choice of encoding and a `--strict` mode. Its report should group problems by kind. It should end with status 2 when there were warnings, and with status 1 and no files written under `--strict`.

Today RunCompile calls ReadSourceTables with only the directory and the diagnostics, so the tables are read one fixed way. After CompileSourceTables it walks diagnostics.items() itself. It counts warnings, prints every error, and prints warnings unless quiet is set. If nothing was encoded it prints the error count and throws CLI::RuntimeError(1). Otherwise it creates the output directory, converts the three encoded byte vectors to strings for WriteFilesTogether, and prints a summary built by hand from the sizes of the six source tables. A run with warnings therefore returns the same success status as a clean run.

The project is gaining import and template commands that also read tables. The encoding choice, strict mode and report format should not be written again inside each command. I want compile to use shared pieces. AddTableReadingOptions registers the encoding option, with "auto" as the default, and the strict flag. PrintReport prints the diagnostics grouped by kind and honours quiet. ReportStatus turns the diagnostics and strict mode into 0, 1 or 2. TablesSummary gives the table counts, and WriteDatabaseFiles writes the three files. I could keep the counting loop here and add a status check next to it. That would leave compile's exit codes and output drifting from the other commands, so I take the shared route.

The control flow matters. If the tables did not encode, or ReportStatus gives 1, nothing is written and the command throws status 1. The message says "errors" when diagnostics.hasErrors(), and otherwise "warnings, which --strict makes errors,". Otherwise the files are written and the summary printed. Only after that does a nonzero status, which would be 2 for warnings, get thrown. Warnings that strict mode does not forbid still produce the database files, and the caller also learns from the exit status that there were warnings. The summary counts warnings as diagnostics.items().size(). That is correct only if reaching that point means there are no errors. That probably holds, since the old code treated a missing encoding as the error case, but I should check it against CompileSourceTables.

I dereference the result of SheetEncodingFromName directly. That is fine only if the option's check rejects unknown names before the callback runs. I still need to confirm that AddTableReadingOptions attaches such a validator. The write step no longer creates the directory here, so WriteDatabaseFiles has to keep creating a missing OUT_DIR, as the OUT_DIR option's help still promises. The subcommand's help text should say that warnings end with status 2 and that problems are reported by kind.

Some things stay as they are. Quiet still means errors only, the success line still names the three file names and the counts, and the header gains the includes for the shared pieces. The command declarations elsewhere also gain AddImportCommand and AddTemplateCommand. Those belong to the same effort but are not part of compile itself.

Tests should cover several cases. Clean tables should exit with 0 and write all three files. Tables with only warnings should exit with 2 and still write them. The same tables with --strict should exit with 1, write nothing and print the strict wording. Tables with an error should exit with 1, write nothing and print the "errors" wording. In quiet mode, warnings and the summary line should be absent. An explicit encoding should give the same result as auto on tables where auto picks that encoding correctly.